When a unit does not answer, the failure status for recognition and for saving is now longer. A failed recognition also carries a mark. The window-text test must prove this longer status still fits the status line in every language, so no translation gets cut off.

The test EveryTextOfTheWindowFitsItsControlInEveryLanguage collects candidate status strings for each language. It sets each one through controller.setStatus and calls expectFits on window.tfStatus. Right now the list ends with the "press restore after selecting" text. It does not yet hold the failure status the user sees when a unit stays silent. That status joins two sentences: the USB failure message from vexa_status_failure_usb_in and stringDeviceNotAnswering, put together by joinSentences. Probably the longest status the window can show is missing from the check.

I loop over modes 4, 7, 8 and 9, which are the failed recognition and the failed saves. I use a sample id of 0x4D10. I take value_or("") so that a mode with no message still gives a string. For mode 4 I append "[N]" so the recognition mark counts toward the width, since it sits on the same line. I still need to confirm that these mode numbers match the real calls in the controller. The test should fail whenever any language's joined message overflows the status field.